The lot-size range error messages, which are Chinese text telling users the allowed lot range and decimal places, are hard-coded. So they can't be localized like the rest of the UI being moved to translation. Make these messages translatable while keeping the current wording and number formatting.

LotRangeMessage currently passes one of two literal Chinese format strings straight to FormatString. Which one depends on exact. The exact case uses kMinExactLots and kMaxLots and says at most two decimals. The other case uses kMinLots and kMaxLots and says at most one decimal. Because the literals never go through a lookup, a translation catalogue can't pick them up. I'll wrap each string in Tr under a "LotSize" context, include the translation header, and pass .c_str() to FormatString. The same pattern is being applied across the other messages.

I'm keeping the two messages as two separate, complete format strings. The alternative is splitting off the "one/two decimals" fragment and splicing it in. Whole sentences are easier for translators to reorder. The %g placeholders stay in the translatable text, so a translation has to keep the same two specifiers in the same order. A test should check that with no translation loaded, both branches produce exactly the same text as today.